The report preview can print a report or save it as a PDF, but there is no way to get the report's tables out as data. Users who want to sort, total or reshape the figures in a spreadsheet have to retype them. The preview should offer an export of the report's tables to an Excel (XLSX) or CSV file, chosen the same way lists elsewhere are exported. Large reports must not freeze the window: the export should show progress, be stoppable, and end with a clear message saying how many rows were written or why it failed.

Today frmPrint has two output buttons, cmdPrint and cmdPdf. updatePageControls enables both when m_report.data is set and nothing is busy. Output runs through m_work under a core::BusyFeedback, and the window signals outputFinished(ok) when it is done. Nothing writes the report's tables as tabular data. On the grid side, DataGrid is gaining an export through GridExport and a core::SaveFileChooser. The preview should match that behaviour, not grow a separate mechanism.

So I add a third button, cmdExport, next to print and PDF. I inject the chooser with setSaveFileChooser, as DataGrid does. Without a chooser the button stays disabled, so the window still works where no one supplies one. I use the chooser rather than a new method on ReportDialogs so both exports share one file dialog with the same file types. The core::exportFileName, exportFileTypes, exportFileType and exportFormat helpers give the suggested name, which I place in the home directory with XLSX as the default. The format comes from the chosen path's extension through sheets::formatOfPath, and falls back to the type picked in the dialog. That way a user who types "x.csv" while the XLSX filter is selected still gets CSV. The table writing itself belongs in exportReportTables in reports/ReportExport.h. I still need to check that it returns a TablesWritten with written, rows, cutCells, stopped and error, and that it takes a progress callback which returns false to stop.

The work runs on m_work, following the PDF path. The lambda captures a copy of the shared report data, so the report stays alive even if the preview loads another one. The result goes into a shared_ptr that the completion lambda reads back on the window's thread. The progress callback calls busy->setProgress and setDetail from the worker and returns !control.stopRequested(). I should confirm that BusyFeedback accepts calls from a background thread, as produce probably already relies on. I reset m_stop before starting and call updatePageControls right after m_busy->start. Because isBusy() is then true, the print, PDF and export buttons all go dark during the run.

The edge cases are these. A dismissed dialog gives no choice or an empty path, and then nothing happens. Both onExport and exportTables return early when there is no report or an output is already running. Success means result->written and !m_stop. If the user stopped the export, either through m_stop or result->stopped, no error is shown; a real failure shows the native path together with result->error. A spreadsheet cell has a length limit. When result->cutCells is positive, the success message says how many texts were cut and that a CSV file keeps them whole. Every export that starts ends with outputFinished(ok).

The header needs the sheets/SheetWriter.h include, a forward declaration of core::SaveFileChooser, the m_saveFiles and cmdExport members, and the public setSaveFileChooser and exportTables. The source file needs reports/ReportExport.h and screens/GridExport.h. The places that create frmPrint still need a look, because they must pass the chooser or the button stays disabled.

Tests should cover these points. The button is disabled without a chooser or a report, and enabled when both are there. Calling exportTables on a temporary .xlsx or .csv path writes the file, emits outputFinished(true) and shows the row count in the message. A path the writer cannot create emits false and shows the error text. Stopping midway emits false with no error message. A path extension that disagrees with the chosen type follows the extension.